At the "HELLO!" sign, three crawlers drop from the sky onto the route. Today the first one lands on the player's head about a quarter second after it comes into view, so a player who simply walks on has no fair chance to react. The drop should be visible while the crawlers fall, and they should land far enough ahead that the player sees them at least as long before contact as any walker coming into view allows. They should still meet the player past the sign, where they land, so the ambush still works as an ambush.

The ambush near the "HELLO!" sign spawns three crawlers that fall from above. A player walking right at the point where the completion replay passes the sign, around frame 1600, first sees a crawler and is hit by it only a quarter second later. That is shorter than the warning any walker gives when it comes into view, so the fix has to change where the drop happens, how high it starts, or when it fires. I'll go through the level data and the spawn trigger to decide which one to adjust. I won't slow the crawlers' fall, because that would change how crawlers behave everywhere else.

To pin the fix down I'll add a replay test. It plays complete.txt up to frame 1600, drops every later event so right stays held and no jump happens, then runs up to 120 more frames or until gPlayer->dying. On each frame it checks DrawnView() for a crawler that is still in the air (not onGround), more than 64 pixels ahead of the player, left of view.right, and with its body below view.top (y + 32). The first frame that holds counts as "seen falling". The test then asserts that the player actually dies, so a fix that simply removes the danger fails. It also asserts that the gap between sighting and death is at least 15 frames, and that the player's x is past 384 * 32, so contact happens beyond the sign where the crawlers land rather than earlier.

A few details need care. The crawler check uses dynamic_cast over gUnits and skips units whose Position fails. It subtracts one from FramesRun() so sighting and death are measured on the same frame basis. The 64-pixel margin keeps a crawler already on top of the player from counting as a warning. Replays that pass this area may need new timings if the drop position moves.